Denoising large images is run many times in a row, and every pass pays setup costs it should not. Each time work is split across rows or parts, a fresh set of worker threads is started and then torn down. Each noise-reduction pass also allocates its own three full-size output planes. For repeated runs, such as previews or batches, this churn wastes time and memory. Callers that run many passes should be able to keep one set of workers and one output buffer alive and reuse them. Results must stay the same, and errors raised inside a part must still reach the caller.

Today `RunParts` wraps the per-part callback in a `TileWork` and hands it to `RunTiles` with an empty `RunContext`. `RunRowParts` cuts the rows into at most four pieces per thread, each at least `minRows` rows unless there are fewer rows than that, and sends them through `RunParts`. `RunTiles` probably starts its workers on every call, so every row pass spawns threads and joins them again. `ReduceNoise` does this for its final copy-back, and it also allocates `out0`, `out1` and `out2` on every call.

I'll replace this with a pool that lives across calls. It starts `clamp(threads, 1, kMaxThreads) - 1` helpers, and the calling thread works alongside them. A run stores a plain function pointer plus a `void*`, resets an atomic `next_`, sets `busy_` to the helper count and bumps `generation_`. Helpers wait until the generation moves or `quit_` is set. Each one then pulls indices with `fetch_add` until they pass `parts_`, and decrements `busy_`. The caller waits on `done_` until `busy_` is zero. Because of that wait, a slow helper always sees each generation exactly once before the next run starts. I could keep routing through `RunTiles`, but then the thread churn stays. Using a function pointer instead of `std::function` avoids an allocation on every run. The typed row splitter that sits on top probably belongs in the header, and that still needs a look.

Exceptions need care. The first one is stored in `error_`, `next_` is pushed to `parts_` so the other threads stop taking work, and the caller rethrows it after everyone has finished. That leaves the pool usable afterwards. If thread creation fails in the constructor, I set `quit_`, notify and rethrow. The helpers already started are then joined as `helpers_` is destroyed, which assumes joining thread objects; that needs checking. The destructor likewise sets `quit_` and notifies. With zero parts the loop body never runs. Runs are not meant to overlap, so only one caller may use a pool at a time.

`ReduceNoise` gains an optional output pointer and an optional pool. Without an output it allocates one contiguous `3 * planeSize` buffer, so a caller that passes its own must size it that way. Without a pool it uses a one-thread pool, which means the copy-back then runs only on the calling thread. Header declarations, the removal of `RunParts`/`RunRowParts`, and every `ReduceNoise` caller also need updating.

Tests should check several things. Repeated runs on one pool must visit every index exactly once. Zero parts must return at once. A throwing part must propagate its exception, and the pool must still work afterwards. A single-thread pool must run inline, and destroying an idle pool must not hang. `ReduceNoise` must give identical planes with and without a supplied pool and buffer.